Every server with an HTTP client but no gifting service logs a "Server::initGifting is not implemented" warning on each start. This happens even when no gift list is configured, which alarms operators for nothing. The message should only concern operators who actually set a gift list, and it should tell them plainly that gifts are not handed out yet.

Right now, when `settings.pGifting` is null and `settings.pHttpClient` is set, the start-up code emits a `traceWarning` that carries `__FILE__`, `__LINE__` and "Server::initGifting is not implemented". The check never looks at whether a gift list was asked for, so every server with an HTTP client and no gifting service gets the warning. It also talks about code, not about what the operator will see. I'll tighten the condition to also require `settings.pGiftUrlList` to be non-null and non-empty, since only then did someone expect gifts. For that case I'll log a one-line `traceInfo` that gifts are not handed out because the list is not fetched. I'll keep the developer detail at `traceDebug`, passing the path through `getSourcePath` and casting the line to `int32_t` so it matches `%i`.

A null pointer and an empty string both have to count as "no list". A test should check that neither message appears without a gift list. It should also check that the info line appears with a list, and that a supplied `pGifting` silences both. I still need to confirm that `getSourcePath` is available in this file.